When the viewer's main window is mapped, it shows black or the theme's grey until the page draws its first frame, and on a busy machine that can last a second. The window should show the selection screen's own colour from the first moment. The paint watcher should also report how often it saw a mostly black window before the page painted, so tests can tell the flash is gone.

Today paint_watch waits for the window, tracks pictures, prints "nonblank" when the window is no longer one colour, and prints "painted" when it matches the reference or settles on a final picture. Nothing says whether the window looked black in between, and that is exactly the flash I want to remove. The shell has the same gap. createWindow either shows the window outright or only realizes it, and nothing sets what the X server paints at map or what GTK draws behind the empty web view. I'll add a mostly-dark check to the picture helpers: more than half the pixels close to black. The watcher adds one to a count for each such picture after the window is mapped and prints "dark N" just before "painted" on both exit paths, so the existing output stays in the same order.

On the shell side, a window spec gets a background colour, and the main window sets it to the selection screen's colour. Both layers need that colour. The server background needs a realized GdkWindow, so I always realize the window first, apply the colour, and only then show it when the spec says visible. A test should check that "dark" reads 0 for the main window.